The Python TelegramBot can only send text, but users want to send images too, such as a chart saved to disk or rendered in memory. It should accept either the image's bytes or the path of its file, with an optional caption and the configured chat as the default. A missing file, an oversized photo or an overlong caption should fail clearly, before anything is sent. Text that UTF-8 cannot hold, such as a lone surrogate, should also raise an error that names the argument. Creating the bot should not block other Python threads while it makes its startup request.

Today the binding offers send_message on both the client and TelegramBot, and nothing for photos. The core already has, or is getting, a send_photo on BotApiClient. It takes the image bytes, a caption, a chat and an optional upload file name, and it throws std::invalid_argument for an empty or oversized photo, a PNG beyond the service's sizes, or a caption over kMaxCaptionUnits. So the Python side needs a TelegramBot.send_photo that turns its arguments into those values and releases the GIL around the upload, as send_message already does.

The photo argument takes two forms. Any buffer that is not a str is copied byte for byte, with no file name, so the core names the upload by its kind. A str or os.PathLike goes through os.fspath and must come out as a str. I encode that str with PyUnicode_EncodeFSDefault, because that is how Python's own open() turns a path into bytes, so undecodable names survive. I reject an embedded NUL, because the C library would otherwise open a shorter path than the one given. The sqlite plugin is taking the same approach for its database folder, so both places behave alike. An encoding failure goes through plugins::name_in_unicode_error with "photo" so the error says which argument failed.

I read the file with the GIL released, since a large file on a slow disk should not stall other threads. I check std::filesystem::file_size against telegram::kMaxPhotoBytes first, so an oversized file is refused without being read. The invalid_argument thrown inside the released block unwinds through gil_scoped_release, which takes the GIL back before pybind translates the exception to ValueError. After the block, a missing file becomes FileNotFoundError with ENOENT and a message naming the path. Any other filesystem or read error becomes a runtime error carrying the path and the system message. A path upload keeps its file name, so the service sees the real extension.

The text arguments need attention too. send_message on TelegramBot used msg.cast<std::string>(), and the client's send_message let pybind convert a const std::string&. Neither names the argument when the str holds a lone surrogate. I switch them, and the new caption and the constructor's token, to plugins::utf8_of with the argument's name, which should raise a UnicodeEncodeError that says which argument it was. The client's text now gets an explicit "text must be a str" TypeError, matching msg and token. The constructor's TelegramBot start makes a request that skips stale updates, so I build the core with the GIL released. I also document the wait, which lasts at most 3 s, and what happens when the service cannot be reached.

I validate the caption type, then the chat id, and only then the photo. Reading a file only to fail on a bad chat id would waste time. The docstring lists the ValueError, FileNotFoundError and TelegramError a caller can expect and notes that a 429 is waited out as in send_message.

Tests should cover a bytes upload and a bytearray upload, a str path and a pathlib path, and check that the upload keeps the file name. They should check FileNotFoundError for a missing file and ValueError for a file just over kMaxPhotoBytes; one exactly at the limit is accepted by the size check. A NUL in a path, a non-str caption and a photo that is neither a buffer nor a path should raise, and a surrogate in msg, text, caption or token should raise a UnicodeEncodeError that names the argument. A test should also show that other threads keep running while the constructor and send_photo are in progress.